When a data disk is nearly full, the warning shown at program start and at log-in says nothing can be stored until space is freed. Smaller saves still succeed, so the warning overstates the problem. It should say that space is low and that saves may fail.

Today the warning is built on `noRoomForSaves`: it takes that sentence, "There is no room left for saves in …", and appends "nothing can be stored until some space is freed." The threshold, though, is `kRoomForASave`, the room a large save needs. Below it, smaller saves still go through, so the warning tells users something false at the moment they first meet the disk. I will keep `noRoomForSaves` for the save paths that refuse a save. I will not reuse its wording for the warning. Instead, the warning reads `roomLeft` directly and uses its place and remaining-space parts to say space is low, that `whatWorks` still holds, and that saves may fail when the space runs out.

Unknown free space (a negative `free`) gives no warning, and so does anything at or above `kRoomForASave`. I am renaming the function to `lowRoomForSavesWarning` because its meaning changes, and the rename makes each caller come up for review. The callers are `PrepareDataFolder` and the log-in dialog's OK handler, and the comment in `PrepareDataFolder` needs rewording to match. A test should fix the new text for a disk below the threshold and check that it stays silent at or above the threshold and when the free space is unknown.